Today a report that keeps failing gets held after enough attempts and enough age, even when every failure comes from the service being down. A long outage should never hold anything. Only a report the service refuses while it answers other reports should be set aside for a person to look at.

Right now Outbox::Record runs one UPDATE. It stores the error, the message and the sent bit and clears claimed_until. In the same statement it moves a 'waiting' report to 'held' once attempts >= kHeldAttempts and kept_epoch <= Wall() - kHeldSeconds. Nothing in that check knows why the attempt failed, so a day-long outage holds the whole backlog. Each report then waits for a manual Release. The caller is the one that knows whether the service answered other reports in the meantime. I want that knowledge to travel on the Attempt as a mayHold flag, defaulting to false, so callers that don't set it never hold.

The simplest fix is to bind mayHold as one more leading condition inside the existing CASE. That shifts the later bind indexes up by one. It also keeps the attempts and age thresholds as they are. The last_error and sent updates run whatever the flag says. Whoever fills in mayHold during a send run probably still needs a look. The test should show two things. First, more than kHeldAttempts plain failures on an old report leave it waiting. Second, one refused failure holds it, and holds it again after Release.